A few statements in the applet save code, and in the main form's save and title code, do not match the project's formatting style. Some exceed the column limit and others are wrapped where they would fit. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In `TqarAppletAgent::SaveAllFrom`, the `copied` assignment is split across two lines even though the whole statement fits within the column limit. The `outputs` set initializer runs past the limit on one line. The matching edits in the main form's `saveAs` and `updateTitle` have the same cause: the wrapping there no longer matches what the formatter produces, probably because the code was edited without rerunning it. So this is purely a layout fix.

I join `copied` onto a single line and break the `outputs` braced list after `projectName(fileName)`, aligning the continuation under the list's first element. I want to take exactly what the formatter emits rather than hand-wrap, so the next formatting run leaves these statements alone. No tokens change: the copied files, the runtime check, the set contents and the skipped-resource handling all stay as they are. No test needs to change. The existing save tests and a clean formatter check are enough to confirm nothing moved.